The normalization kernels only accept one layout without extra work: a matrix holding one network per column, which is how a C-ordered NumPy array reads. Any other layout, such as Fortran order, transposed or sliced arrays, goes through the plain forms, which transpose the input into a copy and then transpose the result back. I want normalizing and scaling to read a matrix in whatever layout it arrives in and write a C-ordered result into memory the caller provides. The results must stay bit-for-bit the same as today. Whether the AVX2 paths are taken should also be decided the same way as in the other kernels.

Today the file exposes two pairs of functions. `normalize_networks_into` and `scale_networks_into` take an `arma::mat` whose columns are the networks and write a same-shaped `out_t`. The plain `normalize_networks` and `scale_networks` build that shape by calling `m.t()`, run the `_into` form, and return `out_t.t()`. So any caller whose data is not already a column-major block of networks pays for two full transposed copies. AVX2 is detected locally with a cached `__builtin_cpu_supports("avx2")` in `have_avx2`. There is also a separate `divide_avx2`, identical to `divide` apart from its target attribute, so that the compiler can widen the loop.

The underlying need is that the Python boundary can only pass a zero-copy view when the NumPy buffer happens to be C-contiguous. I replace both pairs with one entry point per operation. It takes a `View` (rows, cols, a row step, `row(i)`) and a plain `double*` output in C order. The header's layout comment has to be rewritten to match, and the binding code that called the `_into` forms or the plain forms needs a look so it passes views and allocates the output itself. The same kind of move to views is happening in the door kernels. The gather code in the adjacency file is also switching to the shared `cpu::wide()`, so this file should use it too instead of its own `have_avx2`.

The norm kernels want each network as a contiguous run. `column_norms8_avx2` loads four consecutive entries per network, and `finish_norm` rescans with stride 1. Rather than teaching every kernel about strides, I call `packed_rows`, which fills a local buffer only when the rows are not already contiguous. Everything downstream then works on rows with unit stride: `m.cols` is the network length, `m.rows` is the count, and the destination is `out + c * n`. The block of 64 networks normed and then divided while still in cache stays as it is. `divide_by` becomes a single loop handed to `cpu::dispatch`, which presumably compiles the body for the wide target and picks it at run time. That removes the duplicate `divide_avx2` and the non-x86 stub for it, and only `column_norms8_avx2` keeps a scalar fallback there.

For `scale_networks` the old code divided the whole `n_elem` run in one call. Now the source rows may sit at a row step larger than `cols`. I treat the matrix as one run when `m.rows == 1` or `row_step` equals `cols`, and otherwise go row by row. Writing to `out + r * run` is correct in both cases, because the output is always dense. The copy path used when no row has a finite positive norm takes the same run structure. A negative or padded row step simply takes the row-by-row path.

Edge cases to keep: an empty view returns before anything is touched, since its other dimension may be huge. Rows whose norm is zero, NaN or infinite still come back as zeros in `normalize_networks`, and `scale_networks` still ignores non-finite norms when choosing the divisor. The results must match the old ones exactly. That holds because each network's squares are still summed in order, the scaled pass for tiny sums is unchanged, and division by the norm is still a true division rather than a multiplication by its reciprocal.

Tests should take one matrix and present it as C-ordered, Fortran-ordered, transposed and step-sliced. They should check that every layout gives a bitwise identical C-ordered result, and that it matches the results from before. They should cover row counts that are not multiples of 8 or of 64, a single row, empty shapes, rows containing zeros, NaN and ±inf, and the tiny-magnitude row case around 3e-160. For scaling, one test should use an all-zero matrix to check that the input is copied through unchanged. Where possible, the AVX2 and scalar paths should be compared against each other.